Changing one section of a profile file that holds thousands of sections costs far too much today. Every edit parses the whole document and rebuilds all of it, even when only a single section changes. A caller who edits one section should pay roughly for reading the file once. The bytes outside that section should stay exactly as they are in the file.

Right now EditProfile loads or reuses a cached ProfileDocument of the whole file, runs the edit, and serializes through ProfileDocumentAccess::Pieces. Pieces walked every scanned section and looked each one up in the edits, which is wasteful with thousands of sections. I want a single-section path. It scans the file once from its start to find where the first section of the given name begins and where the next header starts, and records whether the file is plain: no CR anywhere and a final LF. The kernel then copies the bytes before and after around the section's new text. This header gets a span record with begin, end, file size and the section's bytes, plus a locator that reads from the descriptor's start and sets errno when a read fails.

The edit might reach beyond that section, by adding sections or deleting one. The fast path therefore needs a check that the edits touch only scanned sections and delete none. When that check fails, or the section is missing, or the file isn't plain, the edit runs again on the whole document. Tests should cover a CRLF file, a file without a final LF, a missing section, and an edit that adds a section, and confirm that the bytes outside the section stay identical.